The test sources do not follow a single formatting style. Long argument lists and brace-initialized lists are aligned to the opening parenthesis or brace in some places and indented by a fixed amount in others. Include order and spacing inside braces also vary. This makes reviews noisy, because any edit can pull in unrelated whitespace changes. The end-to-end host test should be laid out the same way as the other test files, using the project's clang-format style. Behavior, arguments, expected values and timeouts must not change.

The end-to-end host test aligns continuation lines to their opening delimiter. This happens in the host.start call in runHost, in the PeerProcess start call inside QVERIFY2, in the nested QJsonArray of readItem entries in the panel object, and in the expected QStringList passed to QCOMPARE. The other test files are moving to fixed continuation indentation, spaces inside braced initializers, and alphabetized includes. Because this file uses a different layout, mixed changes will keep producing churn and inconsistent code.

I'm applying the formatter's output here rather than re-indenting by hand, so every file matches mechanically and will stay that way. Hand edits would drift again on the next change. Under the new style, QVERIFY2 arguments continue with a fixed indent, the ReadAddrList array breaks after its key, and the QCOMPARE breaks after run.lines with the list indented on the next line. The string tokens keep their content and order even where line breaks move them; for example, "presets" now shares a line with "--set-hr".

The edge cases are only that the content stays identical. Every argument has to survive untouched: --config, --plugins, --quit-after 3000, --print-values, the 60000 and 5000 waits, the 15000 server-start timeout, the regex "^pymodbus listening", the readItem names, addresses and units, including non-ASCII text like "μm" and "件", and each expected line such as "偏差 = -42 mm". The parentheses around the QStringList inside QCOMPARE must stay, because the macro would otherwise split on the commas. I'll compare the token stream before and after the reformat to confirm that only whitespace differs.

Nothing else needs to change in this file. The sibling tests get the same treatment, including moving <cstring> into sorted include order. For verification, the existing e2e test should pass unchanged. That means exit code 0 and the same seven printed value lines, in the same order. A clang-format dry run should report no further changes.